The CLI watch tests spawn stepwright-cli through a fork/exec, pipe and poll helper that lives inside this one test file. Other CLI tests need the same thing: run the binary with arguments, collect its stdout and exit code, give up after a deadline, and optionally send Ctrl+C once the output reaches some point. Keeping a private copy here means every copy drifts and fixes have to be repeated. The watch tests should instead use a shared runner that all CLI test files can include, and their behaviour and assertions should stay the same.

Right now the file defines its own `RunCli` in an anonymous namespace. It returns a `CliRun` struct holding `code` and `out`. Internally it builds an argv starting with `STEPWRIGHT_CLI` and makes a pipe with `pipe2(O_CLOEXEC)`. It forks, and the child redirects stdout to the pipe and stdin and stderr to /dev/null. The parent polls in 100 ms slices and appends what it reads. It kills the child with SIGKILL and records a failure after 30 seconds. If the optional `interruptWhen` function pointer returns true on the accumulated text, it sends SIGINT once. The file also defines `using Strings` and pulls in fcntl, poll, signal, sys/wait, unistd and chrono just for this helper.

The need is reuse. This helper is useful to any test that drives the CLI, and keeping it in one test file either forces copies or blocks other tests. I'm moving it into a shared header, `CliRunner.h`, which I'll include here. The POSIX and chrono includes then leave this file. Whether `Strings` still exists depends on the header providing it. `Split` and the tests use `Strings` unqualified, so the header has to export that alias at a scope visible from here. That needs a look when I write it.

I could move the function as-is with its raw function-pointer callback. Since it becomes shared, though, I'd rather give it a more general interface. The result becomes `CliResult`, and options go into a `RunOptions` struct instead of a growing list of positional parameters. `interruptWhen` becomes a member of that struct and takes the whole `CliResult` seen so far rather than just the output string. That leaves room for later options, such as stdin content or a different timeout, without changing every call site. It also lets a callback inspect more than stdout if the result ever grows. Because tests will now assign lambdas to a struct field, the member is probably a `std::function`, so capturing lambdas would also work. The Ctrl+C test changes accordingly. It builds a `RunOptions`, sets `interruptWhen` to count newlines in `soFar.out` with the same threshold of 2, and passes the options to `RunCli`.

Everything else here is a rename from `CliRun` to `CliResult`. The calls that pass only arguments must keep working with a default `RunOptions`, including the one whose `.code` is read directly off the temporary. The test bodies stay as they are: CSV row counts, JSON parsing under `STEPWRIGHT_TEST_QT_JSON`, and the simulator-backed check that watch and status leave the program running.

Edge cases have to survive the move. The interrupt must fire only once. The deadline must still kill a hung child and report through `ADD_FAILURE`, so the header needs gtest available. The exit code must still map non-normal termination to -1. Stderr must stay discarded, because the tests compare stdout exactly, for example the `status` output beginning with "Module 1\nPosition: ". The `STEPWRIGHT_CLI` macro also has to be visible where the header is compiled, so the build definitions for this test target still need checking. The new header has to be on the test's include path too.

For verification, the existing tests already pin the behaviour down. The CSV watch must yield exactly 4 lines for count 3, the Ctrl+C case must exit 0 with at least 2 lines, and the simulator case must yield 16 lines. If these pass unchanged through the shared runner, the move is faithful. Any new CLI test file that includes the header would also exercise it.